The `lib` command only lists libraries read from a file. There is no way to see the libraries built into the program: the built-in templates, the default system library and the help templates. Users need this to browse the shipped templates and get their scripts. The tests should also pin down how many built-in and help templates there are.

Right now `CommandLib` requires a FILE. It reads that file's root object and lists its libraries. The shipped libraries come from resources 102, 103 and 104, and they can only be reached from code. Today the built-in template test's count checks only compare counts with each other: `LoadTemplateResource` returns the same count as the collection it fills, and `BuiltInTemplates()` has that count too. That would still pass if the resource came back empty. `LoadHelpTemplates` has the same gap, since only its title and index fields are checked. I want fixed counts: 3 built-in templates (单根输入, 箍筋输入, 箍筋配筋) and 2 help templates, the flat-method beam ones.

For the CLI, I'll make FILE optional. With no file, `lib` gathers the built-in templates titled "常用模板", then the three system-library libraries, then the help templates, all kept alive together, and lists them in that order. The library tests need these counts because the new no-file listing depends on the resources being complete. A CLI test should check the five block titles in order and that `lib 单根输入 --script` produces 计算钢筋图(0);.